The patient register and the invoice can still only be built in the mode that takes cases into account. Choosing one of the older modes, for all insurers or for a single one, only shows a message and writes no workbook. Those modes need to produce their workbook again, in the report folder or in the insurer's subfolder, and open it. They must fill it from the right templates and treat their special coupons correctly. The test clinic has to supply those templates and coupons so this output can be checked.

The test clinic helper currently copies only two templates into the start directory's "Шаблоны" folder: "Реестр.xlsx" and "Счет-факт.xlsx". For every insurer at once, the older modes read their own templates, "Реестр по всем.xlsx" and "Счет-факт по всем.xlsx". Without them, any test of those modes fails before it reaches the data. So copyTemplates has to copy all four from the built templates folder. The window test that expects an error depends on this too: it deletes "Реестр по всем.xlsx" and checks that the message names that file, so the file has to be there first.

The coupons that addMonth seeds were chosen for the case mode. The older modes treat several kinds of coupon apart, and that month has none of them. I don't want to add these coupons to addMonth. The case-mode tests are built on its totals, and extra coupons would shift figures that have nothing to do with this work. A separate helper, called after addMonth, leaves those tests alone and lets the older-mode tests pick up the extra coupons when they need them. I'll name it addOlderModeCoupons.

Each coupon covers one rule. The first is a newborn of insurer 1775, 43 days old, billed under its mother's policy. The second is a baby of 105 days whose parent is known, yet it should get no parent columns. The third is a war veteran: I insert a matching person into Nerpen and give the coupon K_Mes "10002701001". The fourth is an emergency obstetrics visit priced through a new fys service, B01.001.003, with Mkr "ПН" and Gv 450. The fifth is dental work of class "Ш", a new A16.07.060 entry with Vrvr and Vrss set to 1, Gv 50 and Gd 60, so it should come out as one unit costing 50. The sixth is a baby of insurer 2989, 42 days old, under its father's policy. I put the expected amount (400.25, 350.50 and so on) beside each coupon, and the per-head point beside the three it applies to, so a reader can match it to the workbook.

CouponBuilder's parent call probably doesn't store the parent's policy, so I set Sn_pol on the family row with a direct UPDATE, matched by surname, right after saving. Those surnames, "Мамина" and "Папин", must stay unique in the fixture, or the UPDATE will touch other rows. The 105-day baby reuses the surname "Мамина" for its parent, with another first name. That coupon is saved after the mother's policy is set, so the UPDATE for "Мамина" probably does not reach its family row. I need to check whether that changes what the 105-day case is meant to test.

The last coupon goes to insurer 5001, which belongs to another territory. It should appear in no register, whether the run covers all insurers or only one. It sits in the same month and on the same day as the last coupon of addMonth, so only the insurer keeps it out.

The window tests run addMonth and choose all insurers or a single one (2778 or 2779). Each checks that exactly the expected workbook path is opened, that the button reads "Сформировать" again, that no message appears, and that the errors file is written. The error test checks that the window stays open and nothing is opened. The finer points belong in tests of the older-register code, which I still need to look at. Those tests should check that the 1775 and 2989 babies show their parent's policy, the 105-day baby shows none, the veteran and per-head coupons are priced as noted, the dental line counts one unit, and the 5001 coupon appears nowhere.